A file handle that is let go without being closed, while its read-ahead tasks are still queued, is never freed. Once those tasks finish, the handle and its tasks still keep each other alive, so memory and the handle's resources leak. A handle should be freed as soon as nobody else holds it and its tasks are done. When close cancels the read-ahead, the handle should go away at once.

Today every task (ReadTask, GetTask, WriteTask, PutTask, AppendTask) holds a const shared_ptr to its TovfsFileHandle so the handle outlives queued work. The handle keeps its tasks, finished ones included. So after run_finish the task still owns the handle, and the handle still owns the task: a cycle that only an explicit close seems to break. The current test hides this because it calls close before dropping the handle. The fix I want is for a task to release its handle once it is done or cancelled. I'll add a virtual drop_handle hook on Task that each subclass overrides to reset its pointer, which means the members can no longer be const. The handle keeps its finished tasks, so making the handle forget them is not the answer; the task is the side that must let go.

The hook has to run after _mutex is released in both run_finish and cancel. Dropping the last reference can destroy the handle, and with it probably the task whose mutex is still locked. In cancel, a running task returns false and keeps its handle. An already finished or cancelled task returns true without a second drop. AppendTask's _ops pointer is owned by _owner, so it must not be used after the drop; that holds as long as nothing touches it after completion. I'll rename the existing test so it resets the handle without closing it and expects it to expire after run_all_queued. I'll add a second test where close cancels the read-ahead: the handle must expire right after the reset, and running the cancelled tasks afterwards must do nothing.